Media-file scanning, and file-location lookup, take a caller's path that is checked only for its first characters. A path with no terminator there gets read past that point, possibly into unreadable memory, and over-long ended paths get through. Both should be refused with ZAR_E_BAD_ARGUMENT.

ScanMediaFiles checks request.Path with IsBadStringPtrA over 261 characters. That only shows those characters can be read. It does not show the string ends within them. The next step builds std::string volume straight from the pointer, and that copy reads until it finds a terminator, however far away. A path of 400 'a's running up to an unreadable page passes the check and then faults during the copy. A longer path that is properly ended also gets through. I will measure the path with strnlen, capped at 261. If no terminator turns up by then, I return ZAR_E_BAD_ARGUMENT. Otherwise I build the string from the measured length, so the copy never reads past what was tested. Paths of up to 260 characters still work, and the trailing backslash is appended as before.

ZarGetFileLocation has the same gap with MAX_PATH, so it needs the same bound in its export. The test should pass both an unended path that runs into an unreadable page and an ended path of about 300 characters to both calls. Both calls should refuse each one.